On the Win32 forms backend, controls placed inside a captioned frame can sit on top of the frame's caption line and hide the lower half of the caption text. Every child of a captioned frame should begin below the caption at every DPI. The frame and whatever it sits in should grow as needed so nothing is squeezed.

The toolkit creates each control, lays the form out and runs fitText so text isn't clipped. Nothing makes room for a frame's caption, though. Children keep their declared offsets inside the frame, and at higher DPI the caption's text height can exceed those offsets. I plan to add clearCaption. For a captioned frame it measures the caption's height in the frame's font and shifts the frame's child windows down until the top one clears it. The frame then grows by the same amount. It has to be measured in pixels from the font the children actually use, because fixed-point geometry doesn't scale with the text height.

Growing the frame in place would overlap its siblings. So growDown moves whatever lies below the container down by dy and grows the parent too. It repeats this upward until it reaches the form's window, which covers nested frames. Frames without a caption are skipped. The test checks at 96, 144 and 192 DPI that each child of a captioned frame has its top at or below the text metric height of a control sharing the frame's font.